The check for whether a loaded image is the flag file lives privately in the open/save code, while the marker text and its layout field live in the shared save-layout header. Other code needs the same check. It should sit beside the marker and behave identically.

Right now this file defines IsFlagFile as a local helper. It checks that the buffer is at least as long as kSaveLayout.flagMarker.End(). Then it memcmps the marker's width of bytes at the marker's offset against kFlagFileMarker. The static_assert in the layout header already ties sizeof kFlagFileMarker to that width, so the trailing NUL is compared too. The rule belongs to the layout, not to file reading. So I'm moving the function into the layout header as an inline function next to kFlagFileMarker. Any caller that includes the table gets the same check. Other places that need it, and any copy of it elsewhere, still need a look.

In the header I'm using std::equal over the marker range instead of memcmp. That lets the header include <algorithm> rather than <cstring>. This file then drops <cstring>, though only if nothing else here still uses it, which I need to confirm. The length guard must still run before the comparison, so a short buffer never reads past its end. A test should cover a short buffer, a buffer of exactly End() bytes holding the marker, and a buffer whose NUL byte differs. The last case should not count as the flag file.